The text UI sources don't follow a consistent include order or layout. Includes are listed in arbitrary order. A widget's own header isn't placed first. Some switch cases cram several statements onto one line. The code should be brought into line with a single consistent style so it is easier to read and so future diffs stay clean. Behaviour must not change.

In the viewer source, the textui headers for keys, viewer, line input and colour are in no particular order. The file's own header, widget_viewer.h, sits in the middle of them. Including it first shows that the header is self-contained, so I'll put it at the top, followed by the standard headers, then the remaining project headers in alphabetical order. In the key-handling switch, the home/ctrl_home and end/ctrl_end cases each pack two assignments and a break onto one line. I'll give each statement its own line. The single-statement cases like pgup or left can stay on one line.

The same treatment applies to the line-input, file-chooser, help, shell and fuzzer sources: own header first, then sorted includes and consistent line wrapping. This is purely cosmetic. Reordering could expose a header that depends on something earlier including what it needs, so I need a full build to confirm it. The existing tests and the fuzz harness should pass unchanged. No new test is needed.